The board window advances its game through a private shortcut that calls the container's OnAnimate directly instead of the normal Update path. Both the opening's first frame and every regular frame should advance the game through Update. That keeps one consistent way for the board to drive the game each step.

Today Step calls UpdateGame in two places. It does so once on the first frame while mOpening runs, and again on every frame after the opening. UpdateGame does nothing but call vlkGameContainer::OnAnimate, and its comment says the game object gets the time since the container last updated it. The comment also warns that calling Update would come back through OnAnimate. So the helper exists only to skip Update, and any per-update work on that path is skipped with it.

I mean to call Update() directly at both points and drop UpdateGame, along with its declaration in the header. The mFirstUpdate handling and the order of the other calls stay the same. That order is UpdateCountdown, UpdatePopups, then UpdateAchievementPanels. The risk is the one the old comment names. I still need to check that Update does not re-enter Step through OnAnimate, which would recurse or advance the game twice in one frame. A test should show that a single Step advances the game exactly once, during the opening and after it.